The Windows-form name code formats character numbers in upper-case hexadecimal through C printf-style formatting into a small fixed buffer. That formatting should work without C standard I/O or any fixed size limit, while producing exactly the same zero-padded upper-case text.

Today appendHex hands "%0*X" to std::snprintf with a 12-byte stack buffer and appends the result. That is the file's only reason to include <cstdio>. It also ties the output length to that buffer: a large enough digits would be silently truncated. I want the digits built directly from a "0123456789ABCDEF" table. I shift the value right by four and count digits down, prepending each digit until both the value is exhausted and the minimum width is reached. Then the include goes, and nothing caps the length. I considered std::to_chars, but it neither pads nor upper-cases, so the plain loop is simpler.

One edge differs. With value 0 and digits 0, snprintf writes "0", but the loop writes nothing. The callers probably always ask for at least one digit; that still needs a look. A test should pin down zero padding to the requested width, upper-case letters, values wider than digits growing rather than truncating, and zero with a positive width.